In the ICD-10 find dialog, a long parent-code line or a failed-search message makes the dialog grow wider instead of wrapping. The text should wrap inside the dialog's current width, and the error shown should be the full message, not an inline form.

Today ParentLabel is a plain QLabel in the parent row, beside the marker and with stretch 1. Its size hint follows its text, so a long ParentText result or an exception message pushes the layout wider and the dialog stretches. The catch in showParents sets the label from DialogService::describeInline(e). That was probably meant to keep the text short enough for one line, but the message is still unbounded. I'll turn on word wrap and set the horizontal size policy to Ignored, so the label takes whatever width the layout gives it and wraps to more lines. Word wrap alone is not enough, because the label's size hint can still widen the layout.

Once the label wraps, there is no reason to squash the error inline, so I'll use describe(e).message. The same idea should apply to the status labels in the patient search, find-all-item and custom find dialogs, and to the search logic classes that store lastError or m_error. A test should check that a long parent text or a failed-search message leaves the dialog's width unchanged and that the label shows the full message.